The desktop tray tests for closing the window while minimised and closing it from the tray each spell out the same steps: note where the frame stood, minimise, wait until the window is off the screen, close it, and look for that placement in the settings. The two differ only in what "off the screen" means. The program's end is being tied to the window closing, so both ways of closing off the screen need to keep saving the on-screen placement. I want that check written once, with each test saying only how the window left the screen.

At present each test captures `window_->frameGeometry()`, calls `showMinimized()`, waits for its own condition (`Iconified()` in one, `InTray()` in the other), closes the window, resets `window_`, and then searches `SettingsText()` for the text built by `SavedPlacement`. That helper only formats the "Left=…\nTop=…\nWidth=…\nheight=…" text. The lowercase "height" is unclear, but it is what the tests look for now, so I keep it exactly. Everything else is copied between the two tests.

I fold the whole sequence into one fixture helper, `CloseOffScreen`, which takes the off-screen condition as a `std::function<bool()>`. I prefer a predicate to a flag or an enum because the fixture already has `Iconified()` and `InTray()`, and a lambda passes either one with no new branching in the helper. `SavedPlacement` goes away because only the helper needs the text. The order matters. The frame has to be read before minimising, because that on-screen rectangle is what the settings should keep. `window_` has to be reset before the settings are read, since the placement is probably written during close and destruction. `ASSERT_TRUE` on the wait only returns from the helper, but nothing follows the call in either test, so a failure still stops the case. This file needs `<functional>`, and I should check whether it already pulls that in.

The window now emits `Closed` from `closeEvent`. These desktop tests probably never call `EndWithWindow`, so closing should not end any event loop here, but that still needs a look. The tests should keep pinning the same thing as before: after closing while iconified, or while in the tray, the saved placement is the rectangle the window last had on the screen. The first test still moves the window to 211,173 first, so a default position cannot pass by accident.